The converter's WFDB reader opens only part of what PhysioNet publishes. It reads only signal formats 16, 212, 80, 310 and 311. It refuses every record of several segments, and it reads signal files only from the header's own folder. It ignores skew and start times, and it treats the most negative value of a format as a real sample rather than a missing one. Many real databases fail or come out subtly wrong as a result. Broaden the reader to cover these records, and give each refusal one clear line. Also cover libbiosig's memory and time limits with tests.

Today the header parser sees a '/' in the record name and stops with "a record of several segments (r/2) cannot be read". Any signal format outside 16, 212, 80, 310 and 311 gets a one-line refusal that lists those five. The reader also compares each signal's initial value with its first sample and fails on a mismatch, even for formats where the initial value carries no meaning. The WFDB specification defines formats 8, 24, 32, 61, 160 and the FLAC formats 508, 516 and 524. It also defines skew, subfolder signal files, segmented records with fixed or variable layout, and an invalid marker per format. Recordings using any of these either cannot be converted or convert wrongly.

On the parsing side, a '/' followed by digits is a segment count. The header then holds that many segment lines, each a name and a frame count. A '/' followed by anything else is a path, and that gets its own line. A record line announcing N segments but listing fewer fails the same way a short signal list already does. A segment line without a sample count is named by its line number. The fifth and sixth fields become the start time and date, which --list can show. For signal files I allow subfolders of the header's folder but refuse "../" and absolute paths. I phrase that refusal as the signal lying outside the header's folder, so the user sees at once which file is at fault. A negative skew is refused.

Decoding has several edge cases. Format 8 stores differences, so only there does the initial value seed the first sample. Elsewhere the initial value is dropped, including when it is the unused -32768, so the "wrong initial value" check goes away. A checksum of 0 in a header without a sample count only holds a place. Once a sample count is given, 0 is checked like any other value. Each format's most negative value becomes NaN: -32768 for 16, 61 and 160; -8388608 for 24; INT32_MIN for 32; -128 for 80; -2048 for 212; -512 for 310 and 311. Skew shifts a signal's samples later, so that signal has skew frames fewer.

Segmented records are the subtle part. In a fixed layout, "~" segments are gaps of NaN. Each segment's own gain must be applied, because the test gives segment 2 a gain of 2 so that its value 40 reads as 20. In a variable layout, the first segment has 0 frames and names the layout header. A segment lacking one of the layout's signals yields NaN for that signal. A segment that is itself segmented, or missing, is refused with the segment's name.

For FLAC I would rather encode real files in the test with libFLAC's stream encoder than hand-write bytes. That means the test links against FLAC too. The tests cover two interleaved channels at each format's extremes. They also check a file whose channel count differs from the header's, and one holding fewer frames than promised. Each gets a precise message: "holds 1 channels of 16 bits, not the 2 signals…" and "truncated: it holds 3 of the 4 frames…".

The biosig part is a separate thread. The reader runs libbiosig in a child process with a time and memory limit. The test should pin that a 300 s, 1000 Hz read under a 1 MB limit, and a time limit of 0 s, each give one line naming the limit and suggesting remedies. The help text needs the new format list and the --list additions. The format list in the refusal message must match what the reader actually decodes.